The dressing room cannot take anything back. A wrong click on an item, a colour slider pushed too far, or a pasted code that replaces a carefully built outfit is simply lost. Users want Undo and Redo over every change of look of a chosen character: character, item, colour, code and favourite. Pose, background and shadow stay out of it. Undoing should also restore the list positions the picker showed. Users also want a random outfit, or random colours only, that leaves alone the slots and colour positions they lock. Each step should carry a readable caption for menus.

Today every look-changing method of TDressingSession (SetChara, Wear, Pick, Strip, SetColor, ResetColors, ApplyCode, ApplyFavorite) calls straight into the compositor FChara and then signals Changed. Nothing remembers what was there before. FPicked, the remembered list position per slot, is zeroed whenever the compositor reports a body-group change through OnCharaChange. Once the look moves on, the previous one cannot be reconstructed.

I'll wrap each of these edits in a small Step helper. It snapshots the state before and after the edit and records a history entry with a caption. The state is the compositor's look plus FPicked. For that, the compositor's internal look record has to become a public TCharaLook with equality, exposed through Look() and a new SetLook. An entry is recorded only when a character was already chosen beforehand and the look actually differs. Choosing the first character therefore starts the history without becoming an undoable step, and a no-op such as re-picking an identical item leaves no empty entry. Comparing only the look, not the picked positions, is deliberate: a step the user can't see shouldn't be undoable. Snapshotting whole states is simpler than writing an inverse for every kind of edit. It also covers ApplyCode and ApplyFavorite, whose effects are broad. StepColor probably goes through SetColor, so it is recorded as well; I still need to confirm that.

Captions need care. For a strip the item name has to come from Worn(Slot) before the change runs, because afterwards the slot is empty. Names are stored in Shift-JIS, so they go through SjisToUtf8. A colour caption with a position outside the valid range should fall back to the bare kind rather than index ColorPositionNames out of bounds. A character name likewise needs a range check against CharaData.

Restoring is the subtle part. SetLook can change the body group, which fires OnCharaChange, which zeroes FPicked and then calls OnBodyGroupChange. A front end reacting there would see wrong positions. So while restoring, I point FRestoringPicked at the target's positions and let the callback copy them instead of zeroing. A guard resets the pointer even if SetLook throws. After SetLook returns, I assign FPicked explicitly as well. Undo and Redo return the caption of the step just walked, or nothing when there is none.

For randomizing, RandomDesign works from the worn design and the locks, with a seed that comes either from the session's own generator or from the caller. Putting the result on with ApplyDesign would look every item up again by identifier. Since one identifier may name more than one record of a list, that could swap a kept item for a sibling record and register a spurious change. So when the character stays, PutOn keeps the worn record wherever the identifier matches and uses FindItem only for changed slots. When the character differs, it falls back to ApplyDesign. Locks apply only to random outfits, so hand edits ignore them. The slot and position setters ignore indices out of range.

Tests should pin down several things. The first SetChara leaves CanUndo false. A second change is undoable and redoable, and the picked positions are restored even across a body-group change, including as seen from inside OnBodyGroupChange. An edit that changes nothing records nothing. The captions carry the right item names for wear and strip. Randomize with a fixed seed is reproducible, respects slot and position locks, and keeps the identical item records where identifiers are unchanged.